The test helpers can run a program and collect its output, but only by waiting for it to finish on its own. Nothing can start a program, leave it running for a set time, and then force it to stop. We need that to check how pictora-cli behaves when it is killed partway through a job, for example that it leaves no half-written files behind. The helper should throw the child's output away, send SIGKILL once the time is up, and report whether it actually had to kill the process or the program had already exited by then.

Today `run_program` does all of its work inline. It creates two temporary files with `mkstemp` and forks. In the child it points stdin at /dev/null and the two files at stdout and stderr, builds an argument array and calls `execvp`, exiting with 127 if that fails. The parent then blocks in `waitpid` and reads the files back. The fork-and-exec part is general, but it is tied to the blocking wait and the temp files. I'll move it into a file-local `start_program(argv, env, out_fd, err_fd)` that returns the pid. `run_program` will call it and keep its current behaviour.

The new `run_program_killed_after` opens /dev/null for writing and passes that one descriptor as both stdout and stderr. The parent closes its copy right after the fork. It then polls `waitpid` with `WNOHANG` roughly once per millisecond, sleeping with `usleep(1000)` between checks, up to `milliseconds` times. If the child has already been reaped, it returns false. Otherwise it sends `SIGKILL`, does a blocking `waitpid` to collect the child, and returns `WIFSIGNALED(status)`. The polling loop only counts sleeps, and each `usleep` can overrun, so real elapsed time is at least the requested budget and probably somewhat more. For a test that only needs "killed partway through", that is fine, and it is simpler than timers or `SIGALRM`.

One edge case: the child can exit between the last poll and the kill. The kill then reaches a zombie, and `WIFSIGNALED` correctly reports false. The declaration goes in the shared header, and the implementation file needs `<csignal>` for `SIGKILL`. Tests should pin down both outcomes. A long-running command, such as a sleep, must return true. A command that exits at once must return false. Callers can then check the state a killed pictora-cli leaves behind.